The summary lines under an area table print ΣA, ΣGx and ΣGy with their own masks. They do not match the decimals the table's Σ row uses. One example is Vc reading 0.305 where the column prints 0.3050. The second-slip-plane soil, which is the same in every case, also prints differently from case to case. Lines that repeat a table's sums should print them exactly as the column does.

Today ColumnPrintedDecimals lives privately beside the general table code. It takes that file's Cell type and finds the most decimals any report number in a column prints with under a mask, or -1 when there are none. The area summary in AreaLinesOf builds its operands as plain {sum, kArea}, so Vc, Xc, Yc and Wc fall back to their own masks. I want to move the function into the shared table helper, keyed on std::optional<double> and declared in the header. That way the area code can measure its A, Gx and Gy columns the same way instead of keeping a second copy.

AreaLinesOf then takes optional column decimals and feeds them through ColumnOperand. ResultantQuotient can use the same helper, which saves setting columnDecimals by hand. A value of -1 should still mean the mask's own decimals. Tests need to check that a summary's numbers equal the Σ cells in the block sample. They should also check that the shared second-plane cells read the same across cases.